The virtual wave backend is a fake, clock-driven audio device used only by the tests. Today it sits among the production audio sources and pulls in a rounding helper from the workspace module. That means test scaffolding lives in, and may be built into, the real audio library. The fake should move into the tests' own support area. The rounding helper it needs should come from a neutral base location. Every test that uses the fake has to keep working. While these files are being touched, they and their neighbours should also be brought to one consistent formatting style.

This WaveOut test file builds a Rig around a VirtualWaveBackend, a ManualDispatcher and the WaveOut under test. It includes the backend from the audio directory, right next to the real WaveOut header. The WAVPlayer test does the same, and the backend's own source includes a rounding header from workspace. So a class that exists only to drive tests on a virtual clock lives beside shipping code and depends on an unrelated module. That placement is the problem I want to fix. The fake's behaviour itself is fine.

The fix is a move, not a rewrite. The backend goes under the test support directory, where TempDir already lives, judging by the existing support/TempDir.h include in the WAVPlayer test. Its include of the rounding helper changes to a base location so the fake no longer reaches into workspace. I could instead leave the header where it is and only keep it out of the production build target. But then its include path would still suggest it is part of the audio API, and that would invite production code to depend on it. Moving it makes the boundary visible in every include line. In this file, the include for the backend changes and sorts after the audio/WaveOut.h include. That ordering follows from the new directory name.

Whatever else includes the old audio path, or the workspace rounding header, still needs a look. The build files also need checking, so that the fake compiles into the test target rather than the audio library. I will also need to confirm that the rounding header really does live, or is moving, under base. Otherwise the fake's source will not compile.

Because these files are being churned anyway, I am applying one formatting style across them. A space goes between a type and its braced initializer, as in WaveOut out {backend, loop}, std::vector<std::int32_t> {7, 8} and std::size_t {kSecond / 10}. One-line function bodies such as Volume, SetVolume and Position get their own braces on separate lines. Wrapped arguments use a plain four-space continuation instead of aligning under the opening parenthesis. Very long lines break at roughly the same width everywhere. In this test, the local Bad struct becomes a multi-line definition, and the six-case loop over bad formats wraps onto two lines.

The formatting must not change any token. The riskiest spot is the device name built as std::string("Head\0phones", 11). The explicit length of 11 is what keeps the embedded NUL in the name, so it must survive exactly as written. The Bad list must still hold the same six cases: bits 25 and 7, rates 100001 and 0, and channels 3 and 0. The expected vectors, such as statuses {2, 0, 2} and done {0, 1, 2}, must keep their contents and order. The Qt timing test's only change is layout, including the qInfo call that gets re-wrapped.

No test needs to change in meaning. The check is that the whole existing suite still builds and passes with the fake reached through its new path. That covers the WaveOut format checks, buffer ordering and elapsed time, reset and stop behaviour, late reports after Deinit, and the WAVPlayer looping cases. I also want the production audio library to build without the fake. If anything outside the tests still needs it, that would show up there as a missing symbol.